In the data box of the curve editor's cell table, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The box's key filter refuses them along with every other character that is not part of a number. When no energy units are chosen, each of these shortcuts even brings up the units message. Users expect the usual select, copy, cut and paste in a text box, for example to paste a value such as -3078,3338289 from another program. A pasted text must still be limited to what could be typed, so that letters are never accepted, whether they come from the keys or from the context menu's "Pegar".

Today the event filter in frmcurvi catches every KeyPress on textdato_. It turns the event into a code with codigoTecla and refuses the key whenever teclaDato rejects it. Ctrl+C, Ctrl+A and Ctrl+V arrive as control characters 3, 1 and 22, and none of them counts as a data key, so they are swallowed. The present test pins exactly that. It checks that the clipboard keeps "previo" after Ctrl+C, that Ctrl+A selects nothing and that Ctrl+V leaves "1.25" alone. It also shows that without units the filter raises "Debes elegir las unidades para la energía" for a shortcut. The cause is that the filter judges keystrokes only as characters, not as editing commands.

My plan is to let the standard key sequences through before any character check. In the filter I match the event against QKeySequence::SelectAll, Copy, Cut and Paste and return false for any of them, so QLineEdit handles the event and the units check never runs. I use matches() rather than comparing key codes, so the platform's own bindings work too.

Letting Paste through opens a path the key filter never sees, and the context menu's paste does not pass through it either. So the box itself needs a limit, and I give textdato_ a QRegularExpressionValidator. The pattern allows optional spaces, an optional minus sign, digits, one decimal point or comma, and an exponent in e, E, d or D with an optional sign. It must also accept partial forms such as "-" or "1." that typing passes through, so every part after the sign may be empty. Otherwise a user who is in the middle of typing a number would be blocked. The validator's pattern has to agree with what teclaDato lets through. I should check that the two agree, because if the validator is stricter it may now refuse a key that teclaDato accepts. An invalid result from the validator makes QLineEdit refuse the paste and keep the old text, which is the behaviour I want for "abc".

The test is renamed to describe the new behaviour and rewritten with real QTest::keyClick presses. After typing "1.25" and deselecting, Ctrl+A must select "1.25" and Ctrl+C must put it on the clipboard. Ctrl+X must empty the box, and Ctrl+V must paste "-3078,3338289". With the text selected and "abc" on the clipboard, both Ctrl+V and a direct paste() call must leave the text unchanged. Pressing Return must then store "-3078.3338289" in cell (1, 1), with the comma converted to a point, and no message may be shown. The old part of the test that removed the units goes away, because these shortcuts no longer reach that check.